A child running a slow engine, or one under a heap checker, gets killed as hung because the watchdog only looks at whether a new check has started. A child that keeps making engine calls should count as progressing. Only a real stall should be ended, and the hung message and the --timeout help should say what the timeout now measures.

Today the loop in ChildRunner::attempt resets its timer only when channel.startedChecks() changes. A single check that legitimately takes longer than the timeout is terminated even though the engine keeps answering. The failure text "hung: no result within N s" reflects that. The child already reports every engine call through setLastCall, so I can count them in the shared Block as a new engineCalls field. It is bumped on every setLastCall, cleared in reset, and read through an engineCalls() accessor. The watchdog then treats a change in either counter as progress. I prefer a counter to comparing the lastCall text, because repeated identical calls like renderReplacing would look like no change. Raising the timeout would only hide the issue.

The hung message and the --timeout usage text change to say "no engine call". For testing, the ChildChannel test should pin down that setting the same last call twice increments engineCalls, and that reset returns it to zero. A fake engine fault where a note-on never returns gives a true hang to confirm it is still caught.